When I open an entry or drag files out of the manager view, the copies all go into one flat temporary restore folder. Same-named files from different folders or generations overwrite each other, so I can end up opening or dropping the wrong copy. I want each generation and folder to keep its own copies under the temporary restore folder. When no usable temporary folder of mine exists, a drag should fail with a clear message instead of offering paths that lead nowhere.

Today `SetTemporaryRestore` takes a parameterless callback, and the main frame wires it to `app_.Config().RestoreFolder()`. `OpenSelection` restores `currentFolder_`/name, then opens `restoreFolder_()` joined with the name. `MakeDragData` builds file URLs from that same single folder. The location never depends on which folder or generation the files come from, so copies collide. I'll change the callback to take the source folder (a `RestoreFolderOf` type from temporary_restore.h). The main frame will answer with `TemporaryCopyFolder(app_, folder)`, which can probably account for the selected generation too. I could build the subpath inside the view, but the view doesn't know the generation or the layout. `RunTemporaryRestore` must write exactly where the view later looks, so one shared helper is the sounder place for that.

In `OpenSelection` I'll read `currentFolder_` once and use it for both the restore and the path I open, so the two can't disagree if the view's folder changes in between. The folder helper may return an empty string when there is no temporary restore folder of this user's. `MakeDragData` will then show `kTemporaryFolderRefused` and offer no drag. For the open path I still need to check that the restore itself fails in that case rather than opening a bare name. The Xvfb drag test currently lists only the top-level files of tmp/TesseraRestore. It has to walk subdirectories, since copies now sit per generation and folder. A test should pin that dragged files land below that folder, and that same-named files from two folders stay separate.